The main window's tool bar code still lives in the old `app::ui` namespace. It reaches into `foundation::ui` for its Qt helpers: command ids on actions, built-in and document icons, the strip bar style and text conversion. Its headers already sit under `window/`, and the language and menu helpers are moving into the window layer, so those `foundation::ui` names are going away. The tool bars should belong to the window layer like the rest of the frame, and build against the helpers' new home. Finding where a drop-down opens should not need a mutable frame.

Right now the tool bar source opens `namespace app::ui`. It pulls in `foundation::ui::kCommandIdProperty` and `foundation::ui::ToQString` with using declarations. Several calls are fully qualified:
- `foundation::ui::BuiltInIcon` and `DocumentIcon` in `BarIconSide`
- `BestIconSide` in the icon engine
- `StripBarStyle` when a bar is made
- `CommandIdOf` in both `DropPointFor` and `SetButtonCaptions`

The language UI bodies are being rehomed as `window/faces/language_ui.h` in plain `namespace window`, with the nested `ui` namespace dropped. Once that happens, every one of these qualified names stops resolving. So the tool bar code cannot stay as it is even if nothing else about it changes.

I could keep `app::ui` and just swap the qualifiers to `window::`. But the frame itself is moving to `namespace window` at the same time. It now inherits `app::IDocumentWindowServices` by its qualified name and implements a pane host interface. Splitting the frame and its tool bars across two namespaces would only add qualification noise. So I move this file and its header to `namespace window`, and rewrite the helper calls as `window::...`. Inside the namespace that qualifier is redundant, but it keeps clear that these are the shared face helpers and not members of `CMainToolBars`.

The using declarations go away. Inside `window`, the unqualified `ToQString` calls in `SetButtonCaptions` have to find the function in that namespace. That probably means `window/faces/qt_text.h` already declares it there, but I need to confirm it. I also need to check whether `kCommandIdProperty` is still used anywhere in this file without qualification. If it is, it must be in `window` too.

`DropPointFor` only reads from the frame. It walks `findChildren<QToolBar*>()`, checks visibility, and maps a child button's position. All of that works through a `const QWidget*`, because the children it gets back are non-const pointers. So I take the frame as const in both the definition and the header declaration, which must agree. Callers that hold a non-const frame convert implicitly, so no call site breaks.

The rest of the file should keep its behaviour. That covers the hot and disabled icon forms, the 32- and 16-pixel bar sizes, the padded captions with their unpadded tooltips, and the drop point just under the matching visible button. The header's forward declaration of `CMainFrame` moves with the namespace, and any code that names `app::ui::CMainToolBars` or `BarIcon` needs updating.

Testing is mostly a build: the whole window layer has to compile and link with no `foundation::ui` left in it. Beyond that, a check that `DropPointFor` still returns the bottom-left corner of the visible button for a command id, and that the main bar's captions and tooltips are still set by command id, would pin down that the helper lookups resolve to the same functions.